The test that checks every zip result code against its message is not laid out the way the project's formatter wants, so the format check probably fails on it. The file should match the formatter's output without changing which codes the test covers.

The `known` array in the `NamesEveryResultCodeAsTheClientsDo` test lists the result codes the shared object must name. These are `ZIP_OK`, `ZIP_NO_OUTPUT_BUFFER`, `ZIP_NO_INPUT`, `ZIP_HOLD_REFUSED`, then 40, 59 through 66, and 201 through 209. Today the initializer is packed onto two long lines. The formatter, probably the version the project pins, instead wants a braced list like this laid out in aligned columns, two entries per row. Hand-packing the list is the only reason it differs. I could wrap the array in a clang-format off/on pair or tweak the configuration, but that would exempt one initializer for no real gain. Reflowing it to the formatter's layout keeps the file consistent with the rest of the project.

The only risk is dropping, duplicating or reordering a code while reflowing. The entries must stay exactly the same and in the same order, so that the loop still asks `s_zip_strerror` for each one and asserts it is non-null. No new test is needed. The existing test already pins the behaviour, and a clean formatter run should pin the layout. Other files needed the same formatter pass, such as the spacing in the `S_ZIP_MAKE_VERSION` macro, and that is already done.